The command-line side of wakeward (start, stop, status, run, doctor, help, version) currently pulls in Qt just to parse arguments and talk to the running instance. Every one-line invocation therefore pays the cost of loading the toolkit. The command line should work without Qt, so these short commands start quickly. Command names and arguments that are not valid UTF-8, such as Latin-1 bytes, must still reach the running instance as proper text on the bus rather than failing or being garbled.

Today the command-line header takes QString and QStringList everywhere: Invocation carries the application, profile and the run command as Qt strings. ParsedArguments holds its output as a QString. Parsing goes through QCommandLineParser, readClockTime takes a QString, and usageLine returns one. The remote client uses QtDBus and an event loop. So even `wakeward --version` loads QtCore and sets up QtDBus machinery. I'm moving the interface to std::string, std::string_view and std::vector<std::string>. Parsing becomes a small hand-written option table in place of QCommandLineParser, and the client moves to sd-bus. Other callers of these fields, probably the GUI side that builds an Invocation into Qt objects, still need a look and will need conversions.

Once the strings are raw bytes, the command in `run` keeps exactly what argv gave, which is not necessarily UTF-8. D-Bus strings must be valid UTF-8, though, so anything sent over the bus has to pass through a new wellFormedText function first. That function replaces ill-formed sequences with U+FFFD. Tests should pin down the edge cases: well-formed multi-byte text, including four-byte emoji, passes through unchanged. A lone Latin-1 byte becomes one replacement. An overlong sequence like C0 AF and an encoded surrogate like ED A0 80 are replaced byte by byte. The existing parse tests move to std types but keep the same expectations: help and version exit 0, and bad arguments exit 2 with "Usage: wakeward".